App holds all its state as loose fields: the chat list, the chat store, the clock, paths, the live flag, the open tabs and page state all sit side by side. Saved state, run-time settings, open chats and per-page state should be grouped so each concern is clear.

Today these helpers reach straight into App. saved_chat walks app.chat_list, and read_chat calls app.chats.load with now(app.clock). Export code and the tests do the same with app.live, app.paths, app.open_chats, app.current_chat, app.editing, app.page and app.data. Nothing ties these fields together. It is hard to tell which ones come from disk, which are fixed for the run, and which are only view state. I am regrouping them. Saved things go under stored: chat_list, chats, data and unreadable_chats. The clock, paths and live flag go under run. Open tabs go under open as list and index. The page and chat editing state go under pages. I could have added accessor functions, but those would keep App flat and hide the grouping, so I am moving the fields themselves.

In this file nothing changes in behavior. Only the paths used to reach the fields change: lookup by id and the "Could not read that chat" status stay as they are. Every other file that touches these fields has to follow, including the export code and the test fixtures that set the clock's test date and time. The existing tests should still pass unchanged apart from the new field paths. They should keep checking the imports, the clone, the export failures and the unreadable-chat status.